On a special chart such as Three Line Break, hovering over an element gives a price tip. That tip reads the figure's values as open, high, low and close, or fails. The chart type's own tip, such as "Sell 2 (185)", should stay. The values panel already leaves its price rows empty in this case, and the tip should match it.

Today ChartValuesModel::DataChange decides whether the chart holds the four price series. It asks the chart for its SeriesCount and checks that each series PriceSeriesOf names is at least 0 and below that count. The check sits inline there. ChartTip in another file has nothing like it: for any series below kPriceSeriesCount it builds priceTip. On a special chart, where the figure sits in place of the prices, that tip reads series that are not prices and may be beyond the chart's.

Rather than copy the all_of test, I move it into ChartPointText as PriceSeriesHeld(chart, prices) and declare it beside PriceSeriesOf. DataChange calls it and ChartTip calls it. When it returns false, ChartTip returns 0 so the chart keeps its own tip. A negative series id counts as not held. The special-chart tip test should run over each special chart type. It should check the "Buy n"/"Sell n (point)" form, a minimum tip count, the signal words seen, and that nothing is logged.